Every request writes an access-log line from the template, and filling it currently copies each offered value (user, path, headers and so on) into the template before building the text. The line is then built by appending piece by piece, so the output string can reallocate several times. This runs for every request. I want the request logger to be able to fill placeholders with values it keeps alive itself, without copying them, and I want the line built with a single growth of the output. The existing copying fill and the output text must stay exactly as they are.

Today `CTemplate::SetValue` finds the first unfilled segment with a matching name, assigns the bytes into `segment.value` (a `std::string`), and marks it filled. `AppendText` then does `out +=` for each literal, for each value or substitute, and for `tail_`. `WriteRequestLog` calls `SetValue` for every leaf the record offers while placeholders remain unfilled. So each log line costs one string copy per filled placeholder, plus repeated growth of `out`. Those values already live in the record until the line is written.

I'll split the search-and-mark step into a private `Fill` that returns the segment. I'll add `ViewValue`, which only stores a `std::string_view`. `SetValue` keeps its contract by copying into a new `stored` member and pointing `value` at it. `filled` then tells the two cases apart, so `kStored` and `kViewed` are needed. `AppendText` can work uniformly on views. It first sums the sizes of literals, shown values and `tail_`, resizes `out` once, and `memcpy`s the parts into place. The rule for what is shown does not change: the value when filled, otherwise the substitute, or the placeholder's name when the substitute is empty.

The main hazard is that a stored value's view points into a `std::string` that lives inside `segments_`. When `Parse` calls `push_back`, the vector can reallocate and move those strings. With short-string storage the bytes move too, so the view would dangle. After each `push_back` I'll re-point `value` at `stored` for every `kStored` segment. Copying or moving a whole `CTemplate` has the same aliasing issue, and that still needs a look. A viewed value is the caller's responsibility: the header comment has to say the bytes must stay as they are until the text is taken or the template is filled again. In `WriteRequestLog` the "-" for User is a literal and the record's leaves stay valid until the line is made, so both calls can use `ViewValue`.

Tests should pin down several things. `ViewValue` output must equal what `SetValue` gives. A `SetValue` done before a later `Parse` grows the segments must still print correctly, and that is best run under the sanitizers. `AppendText` must append after existing content in `out`, not overwrite it. Unfilled placeholders must still show the substitute or the name. A repeated name must be filled in call order whichever of the two calls is used.